Background options and buttons have no way to show a desktop background through the running program. They need to reach the program's desktop background controller and its windows, so that previewing or showing a background actually appears on screen and is not a silent no-op.

Today Tapestrel::shared() builds the controller once inside a static initializer lambda. In that lambda it wires program-wide hooks: ProfileController gets the dock-restart callback, and EngineSettings gets a source for disabled option IDs that reads from controller->synchronizedOptionsStore(). Background-related options and buttons live lower in the library and probably should not include Tapestrel itself. So they need a similar injected source that hands them the controller's desktopBackgroundController(). I will follow the existing EngineSettings pattern. I'll include SharedDesktopBackground.h and register a lambda through setSharedDesktopBackgroundSource that captures the controller and returns the background controller by reference. That is why the lambda's return type is written as auto&: it keeps it from copying the controller.

A lambda is better than a raw pointer because it matches how the other sources are wired. It also keeps the lookup lazy, and the controller lives for the whole program anyway. One thing still needs a look: what happens when nothing registers a source, as in tests or command-line use. There, the background code should probably degrade gracefully. A test should check that once a source is set, showing a background goes through that controller's windows.